The EPD field table spells out, one by one, the field rows for the accounting document, the sum, and the payer and payee details. Other payment types that carry the same AccDoc, Payer, Payee and Sum members, but are not CEPDComplete, would have to copy that long list by hand. Every new payment type then risks drifting out of step with it. I want one shared definition of those rows that the EPD table and such payments can all use.

Today kEpdFields lists about fifteen NODE_FIELD rows directly: AccDocNo, AccDocDate, Sum, then the Payer and Payee INN, Name, PersonalAcc, bank BIC and CorrespAcc, and finally the two KPPs. PaytKind sits between AccDocDate and Sum. The rows depend only on member names (AccDoc, Payer, Payee, Sum), not on one concrete class. NODE_FIELD is evaluated against whatever Self the table is built for. So a preprocessor macro in the header, next to the CCustomerRU Payer/Payee declarations, is the simplest way to share them. A function or template returning a table would fight the per-type CFieldRef<Self> arrays. Copying the rows is exactly what I want to stop.

The macro keeps the existing row order, except that PaytKind now follows the whole block instead of sitting after AccDocDate. That should only matter if something looks rows up by position. fieldOf takes an id, but I still need to check whether any iteration or print form depends on table order. Each type that has the members should expand the macro inside its own table. Tests should confirm that every Field id still resolves to the same member for EPD after the change, including PaytKind.